The array fills and the batch fetch each report failure in their own shape. The fills use a row with a no-memory flag and a worker message; the batch uses a kind enum with a position. Every caller, including the Python binding and the fuzz checkers, has to handle both. We want one failure shape for all parallel jobs so callers can check and report failures the same way everywhere.

Right now `fill_codes`, `fill_onehot` and `fill_ragged` return an `ArrayFailure` that carries a `row`, an `error`, a `no_memory` flag and a `worker_message`. `BatchFetch::finish` returns a `BatchFailure` that has a `Kind` enum (Region, NoMemory, Worker), a `position` and a `message`. Both say the same thing: an item failed at some index with a FaidxError, or memory ran out, or a worker failed. Keeping two types means two ways of testing for "a real read error". This fuzz helper, `check_failure`, tests `!no_memory && worker_message.empty()`, while the batch checkers compare the kind against Region. I am replacing both with a single `JobFailure` from `engine/parallel/first_failure.hpp`. It has a `Kind` of Item, NoMemory or Worker, plus `index`, `error` and `message`. I prefer a single enum over keeping the flags because it makes the states mutually exclusive, and a switch like the one in `raise_fill_failure` can cover every case.

In this helper the change is mostly mechanical. The first check becomes `kind == JobFailure::Kind::Item`, `row` becomes `index`, and `worker_message` becomes `message`. The logic stays the same: failures are allowed only on a plain file that shrank, only as an Io error, and at an index below `rows`. The Python binding and the other checkers have to move over in the same way. The fuzz runs should keep passing with the same assertions. What they need to pin down is that a failure on an unchanged file, or one at an index at or beyond `rows`, is still flagged.